The QDataStream operators for Offer and the other domain types (Match, Event, Organization) are written in a wordier, inconsistent style. There are separate early returns and a detached `return out`. I want them tidied into one compact idiom across all these files, with identical serialization behaviour, so the stream code reads uniformly.

Right now the Offer writer streams id, texts and date into `out` and then returns `out` as a separate statement. The reader pulls the id, calls `StreamRead::readList` for texts with 4 as the final argument, and reads the date. It then returns early if `StreamRead::ok(in)` is false. Only after that does it call `offer.set` and mark the stream corrupt if `set` fails. Because the QDataStream `<<` chain yields the stream, the writer can just return the chain's result. In the reader, folding the status check and the setter call into one `&&` condition keeps the same short-circuit behaviour. A stream that is already bad never reaches `set` and is returned as it is. A good stream with rejected data gets `markCorrupt`.

I'm applying the same rewrite to the Match, Event and Organization operators so they all match. This is purely a refactor, so existing round-trip tests should still pass. They should still check three things: a valid write/read round trip, that a truncated stream leaves the object untouched, and that data the setter rejects leaves the stream marked corrupt.